The folder prompt is the first window a player sees at first start, and it already lets them pick Russian or English. Its own texts follow that choice, but the Ok and Cancel buttons are hard-coded in English, and so is the file chooser opened to pick xvm.xc, including its filter line. A Russian player is greeted in mixed languages. The toolkit's texts on the prompt, meaning its buttons and the file chooser, should speak the language selected there and switch at once when the selection changes. The main window should afterwards use the language the player chose. When the prompt is opened from the menu, where the language is locked, it should leave the toolkit's language alone.

Today the constructor of TPromtForm adds two custom buttons to a QDialogButtonBox with the literal texts "Ok" and "Cancel". Button1Click calls QFileDialog::getOpenFileName with an English filter string. Nothing here ever installs a Qt translator, so even the chooser's own Cancel and labels come out in English. The dialog knows the language code of each combo item in m_codes, but only uses it for its own captions.

The fix is to let Qt's translations do the work. I switch the box to the standard QDialogButtonBox::Ok | Cancel buttons, so their texts come from qtbase translations. Then, whenever the chosen language is live, I load the matching toolkit translation. I fetch the buttons with button() and keep the object names BtOk and BtCancel, so tests and the default-button setting stay as they are. Loading is delegated to ToolkitTranslation::use(code, programDir, owner). I pass the dialog as the owner, so the translation is presumably tied to the prompt's lifetime and goes away with it. What happens after the prompt closes still needs a look in that helper, because the main window must then speak the player's choice. I need the program folder for it, so I store programDir in a new m_programDir member.

Timing matters. FormCreate sets the combo's index, and I don't want that initial fill to count as the player's choice. So I connect currentIndexChanged to speakChosenLanguage only after FormCreate has run, and I apply the first language in showEvent instead. That also covers setFromMenu, which disables the combo after construction but before the dialog is shown. speakChosenLanguage returns early when the combo is disabled, so the menu path leaves the toolkit language as the opening window left it. An empty code, such as an out-of-range index, is skipped too.

The filter text is the prompt's own string, not the toolkit's, so I pick it myself. If the current code is "Ru" I use the Russian text, otherwise the English one. This matches how the prompt already carries its texts in both languages.

The test should show the prompt with Ru configured and check that BtCancel reads Отмена. It must flush posted events first, because the language change reaches widgets as an event. It should open the chooser via Button1 and check the chooser's Reject label and its single Russian filter. It should switch the combo to English and back and watch Cancel follow. After the prompt is destroyed, a QMessageBox Yes button should read "Yes" again. Finally it should cover the from-menu prompt. The test skips when qtbase_ru.qm isn't installed. The header comment and the protected showEvent declaration need updating to match.